The drawing and image sources are formatted inconsistently with the project's current formatter settings. Calls, conditions and signatures are still wrapped at a narrower width than the settings allow. Short switch cases and trivial functions are spread over several lines. The primitive tables for 1 and 4 bit depths are laid out unevenly. As a result, running the formatter on any of these files produces large whitespace-only churn that buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

In this file the pixel helpers already behave correctly. MaskBlend15 and MaskBlend16 unpack both 16-bit words to 888, blend them with AlphaBlendColor and pack the result back. GetDirectPixel switches on depth_ and logs through DebugLog when the depth is unsupported. HLine swaps x1 and x2 when they are out of order, then returns early if drawing is impossible or the span lies outside the clip rectangle. What's wrong is only the layout. These statements are broken at a narrower column than the formatter now uses. The default case in GetDirectPixel spans three lines, whereas the formatter's current settings keep short case labels on one line. The kDepth1 and kDepth4 initializers are packed so that their entries don't line up.

I'm going to let the formatter decide the layout rather than hand-edit individual spots. The initializer of blended in MaskBlend15 and MaskBlend16 now fits on one continuation line after the equals sign. HLine's early-return condition fits on a single line. The default branch collapses to a single line holding the log call and the return. The kDepth1 and kDepth4 tables become two rows of six entries with aligned columns. I'll leave the longer kDepth8 table one entry per line, because that's what the formatter produces for it. Hand-tuning a few places would leave the next formatter run still rewriting the file, and that's the churn I'm trying to remove.

The same pass has to cover the sibling sources so the whole tree agrees. That includes CopyAreaAlpha, BlendAreaThroughMask and PaintMask, the ImageData pixel getters, and MapColor and ConvertSelfTo. It also includes the Image drawing code with VisibleOpaqueRuns and PageAccess. Every one of these edits moves whitespace and line breaks and nothing else. The things I need to watch are that no token is reordered, the long boolean conditions keep their operators and operand order, and the table entries stay in the same order. The slots in kDepth1 and kDepth4 are positional, so shifting a nullptr would silently break dispatch. In the tables, CopyLine1 and CopyLine4 must remain the seventh entry and CopyLineKey4 the eighth.

No new behaviour needs a test. What matters is showing the output is unchanged. Pixel reads and writes across each depth should behave the same before and after, with the same results for the blend helpers at alpha 0 and 255 and the same clipping in HLine. A rerun of the formatter over the touched files should then report no further changes, which confirms the settings and the sources agree.